The date field is awkward to type into. Typing goes through the date editor's own day, month and year sections, so the ISO form "2024-05-01" cannot be entered. If a typed text is not a valid date, the user gets no clear word about it. A calculation started while typing is still going on may use the old date. Typing should show exactly what is entered and turn it into the date only at the end; a text that is no date should be refused with a hint. Separately, a long status bar message can widen the main window; it should be cut with "…" instead.

Today TDatumsWahl starts typing on the first digit or dot by swapping the display format to the numeric "d.M.yyyy" and selecting the day section. A dot moves to the next section, and teilVoll_ skips that dot when a full part already moved on. On editingFinished, BeendeEingabe puts the long format back. All keys still run through QDateEdit's section logic, so a text is never free text. Because of that, an ISO date with dashes cannot be typed, and the editor itself decides what happens to a bad part. A calculation has no way to make the field take pending input first. On top of that, the status bar's labels are plain QLabels that report a size hint for their whole text, so a long sentence makes the window grow.

I will stop bending the sections and let the keys go to the line edit through QAbstractSpinBox while a flag, tippt_, is set. A validate override probably has to let any text stand while typing, and the text is read when the user leaves the field, presses Enter, steps it with Up or Down, or a calculation asks. That is why BeendeEingabe becomes public and returns a bool: false when the text was refused, so Enter goes no further and a caller skips the calculation. Escape drops the typed text and shows the date again. Up and Down first take the typed date and then step it. Mouse presses and the wheel probably need the same handling, so they do not act on a half-typed text. Parsing both forms presumably belongs in the datum code, and the refusal hint in the meldung code.

For the status bar I will add a QLabel subclass whose minimumSizeHint does not ask for the text's width. It draws an elided text with "…" and shows the full text as a tooltip only when the text is cut. Sichtbar and Tipp expose both so tests can check them. Tests should pin down that "1.5.2024", "01.05.2024" and "2024-05-01" give the same date, that a bad text is refused and the old date kept, that Escape restores the date, and that a long status text neither widens the window nor loses its tooltip.